The web build's performance benchmarks cover staging lot pages, working out what changed, and how often the window yields. They say nothing about the name pages, which are the largest output for a cemetery of 24,000 burials, or about a total build with all page writers installed. A slow name-page writer or a slow total build would go unnoticed. I want two more benchmarks with stated aims. The name pages should take at most twice the time of writing the same files plainly. A total build with 2,000 pictures should take at most three times a plain write plus one sync, and no more than 10 seconds.

The benchmark file already builds a changed-lots cemetery through ChangeBuild. It times staged pages against a plain write-and-rename floor, using bench::Interleaved and the Figures map. CheckFloors then compares each recorded work figure with its floor, or with a fixed limit, through bench::Aims. The name pages and the other writers (home, help, contact) are probably now installed in InstallPageWriters. That makes WriteNamePages and a full BuildWebSite with total set the natural things to measure. Nothing yet says what they should cost.

A bare time is not a useful aim for the name pages, because it depends too much on the machine. I compare them against writing the very same bytes plainly. So I first run WriteNamePages once, collect the tree it produced with a recursive walk (relative name and bytes), and replay that tree through open, write and rename into a fresh folder. That replay is the floor. The Interleaved timer alternates floor and work so drift hurts both equally. Before each work run I reset nameFileCount so the writer begins its count again. I want to know whether time goes into the list or into text generation, so I time TakeNameList plus PartitionNamePages, and then NamePageContent for every page, by CPU seconds. I report these only as counters, not as aims. I also report rows, files and MB so the scale is on record.

The total build needs pictures so that picture pages and picture listing are exercised. TwoThousandPictures runs once, behind a static flag. It takes the picture folder's current count and tops it up toward 2,000 by writing small files named OBT plus a burial id, taken from every seventh row of the report grid. The guard on idCol matters: FindColumnIfAny may fail to find the column, and then the loop must not run. I count only files whose AtomicReplace returned 0, so a failed write doesn't count toward the total. The file contents are tiny because no re-encoding is wanted; only the listing and the pages matter.

For BM_TotalBuild I time the build by wall clock and set it as the manual iteration time. Inside the same iteration I time a plain replay of the build's files into a fresh folder, with one syncfs. The build makes its output durable, so the floor has to pay for that too. Otherwise the 3× aim would be unfair. The file list is taken after the first build and reused. Errors from b.report are summed, and the benchmark is skipped with an error if any were reported or if the build did not end Done. When the benchmark finishes I reset Writers() to an empty PageWriters. InstallPageWriters changes global state, and I don't want it to leak into any benchmark that runs afterwards.

I use medians for both benchmarks. BM_NamePages gets them from the Interleaved helper and BM_TotalBuild from bench::Median over its lists, with few iterations (5 and 3) because each one is heavy. Memo is on in both so the memo column's text is included.

CheckFloors gets three new aims: names within 2× of its floor, total within 3× of its floor, and total within 10 s absolute. The header comment lists the new benchmarks beside the old ones, with the same aims, so the file describes itself. Correctness of the name pages belongs in the separate name-page tests. Here I only skip on errors, so a broken writer cannot pass as fast.